When an entry table is built at search time, its arrays can be large. They are filled once and then read at random. Today they sit on ordinary small pages, so building and probing them takes many page faults and TLB misses. Large tables should land on huge pages so that this overhead goes down. Small tables should stay on the normal heap.

EntryTable keeps its locally built arrays, ownPages, ownPlaces, ownBits and ownRanks, in plain std::vector. So every table, however big, gets heap memory backed by 4 KiB pages. For tables that BuildEntryTable writes once and then reads scattered, that means a fault and a TLB entry per small page. The new LargeArray type handles this. It is a std::vector with an allocator that sends allocations of 2 MiB or more to 2 MiB-aligned huge-page storage and keeps smaller ones on the ordinary heap. Because it is still a vector, reserve, assign, resize, back, data and indexing all keep working. Switching the member types is therefore nearly all that is needed here.

Elsewhere, BuildEntryTable binds references such as `pages` and `bits` to these members, so those declarations have to take the new type. Tests that compared ownPages against a std::vector<std::uint32_t> no longer type-check. They should copy the table's pages view into a std::vector before comparing. The test that checks pages.data() against ownPages.data() should still hold. Page-fault counts around catalogue loading would probably be a useful measure of whether the change pays off.